When merging output, a JSON line that lacks "status", "streams", or a stream's "name" leads to undefined behaviour rather than a clear error. Malformed or truncated tool output should fail loudly and diagnosably, never crash unpredictably or produce silently wrong tables.

In merged(), each entry is parsed into a const nlohmann::json, and streams are iterated as const references. The code reads line["status"], line["streams"] and stream["name"] through operator[]. On a const json, nlohmann's operator[] with a missing key is undefined behaviour: an assertion in debug builds, anything at all in release. So a line missing any of these keys doesn't produce a usable error. Switching these reads to at() makes a missing key throw json::out_of_range with the key in the message. Whatever catches that in the callers still needs a look.

I considered value() with defaults, or the text() pointer helper already used for "/declared" and "/no_deadlock". But status, streams and name are required. Defaulting them would hide broken output, for example by inventing an empty-named row. The optional fields keep their text() fallbacks. The EventGraph test reads from a const reference in the same way, so it gets the same treatment. A test should feed a line without "streams", or a stream without "name", and expect out_of_range to be thrown.